An image that is saved under another format's suffix cannot be opened today. A TIFF named ".exr", or a JPEG named ".hdr", goes only to the readers that the suffix names. Those readers refuse it, and the open fails even though a registered reader could read it. Users get such files from renames and from other tools. The file should open with the reader its content belongs to and give the same pixels as under its own suffix, with no error noise when that succeeds. A file that no reader recognises, whatever its name, must still be refused and reported as before.

When no reader is passed in, PopenImageF asks PtargetReader for the registered readers whose suffixes match the path. It then tries them from the last registered to the first. A reader that returns a handle with an error is reported (unless quiet) and closed. If none succeeds, the call returns null, and it prints "Cannot open" only when no reader returned a handle at all. Choosing by suffix is the whole decision. A file whose suffix lies is sent to the wrong readers and fails, even though the right reader is registered.

I want the suffix to stay the first guide, since it is cheap and almost always right. A content-based choice should only be a fallback, used when the suffix candidates all fail. Sniffing first on every open would add a read to every open and could change which reader wins for files that open fine now. So the fallback runs only when ri is null and at least one suffix candidate existed. A path with an unknown suffix keeps today's behaviour.

For content matching I need each reader's leading bytes, and the reader interface carries nothing like that. I'll add a small table of (reader, bytes, length) entries with a public call to add to it. A reader may note several signatures, each at most IR_MAXMAGIC bytes. The call refuses empty or too-long signatures and readers that are not registered, so the table can only name readers PopenImageF could pick anyway. Noting the same signature twice counts as success. The standard readers' setup, probably PloadStandardReaders, then has to note signatures for TIFF, Radiance, EXR and JPEG, and I still need to look at where that belongs.

Reading the head of the file must not stall on a FIFO or device. The function already worries about readers blocking, so I'll open the file with O_NONBLOCK and retry a read interrupted by EINTR. A signature only matches if the file has at least that many bytes. Readers already tried by suffix are skipped, so none is tried twice. The matches go after the suffix candidates in the same cand array, which is probably sized IR_MAXREADERS + 1. Because the two sets are disjoint registered readers, the total plus the terminating null should still fit. I'll turn the try loop into a lambda over a range so both passes share the reporting and closing logic, and so anyReader still decides whether "Cannot open" is printed.

One thing needs care. A suffix reader that returns an error handle for the foreign file still gets reported unless quiet. A silent open therefore depends on how those readers refuse a file that is not theirs, and I should check that for each one. A text file that happens to begin with a TIFF-like signature will reach the TIFF reader, fail there, and be reported, which is the refusal we want.

The test should first show that noting a signature fails for an unregistered reader and for one longer than IR_MAXMAGIC. Then it should write each format, including 8-bit and float variants of TIFF and JPEG, and hard-link it under every other suffix. Each link should open with its own reader, log nothing, and read the same floats as the original. Finally, a short text file named ".exr" should still return null and log at least one message.